When tracing is on, nothing records which programs are run, with what arguments, or how they end. There is no pid, exit status, signal, or elapsed time. When a hook or command misbehaves, there is no way to see what was spawned or why it stopped. Every child process's command line, start result, and end should appear in the trace.

Subprocess is the only place a program is started and a wait status is decoded, so it is the natural single point for tracing child processes. Start currently does the whole spawn inline, with several early returns on failure. Putting a trace line at each return would scatter it, so I'll move the body into a private Spawn. Start then records started_ with Clock::now() only when Tracing() is on, calls Spawn, and traces the outcome once. That outcome is either the pid and whether the end is told by pidfd or SIGCHLD, or "not started" with the failure text. If FindProgram failed, program_ is empty, so the start line falls back to the requested name. The line also notes " 2>/dev/null" when errors are discarded.

For the end, Reap needs a TraceEnd in both branches. One covers a normal exit or signal. The other covers waitpid failing, where there is no code, so I pass -1 and append strerror. Each is placed before Reaped() clears pid_. Stop should also say that we sent the signal. A test with tracing enabled should check the run, exit, signal, and not-started lines.